When a prepared cursor statement runs again, the root's kept temporary result table is handed over emptied and closed, and the next execution has to open it again. The table should be able to pass to the next execution still open when that is equivalent to a fresh open. This saves the reopen cost without changing what any query shows.

Today TakeKeptResult gives the next statement the root's result table emptied and closed, and the header comment describes exactly that. I plan to let the dataset empty the table and leave it open, but only when the open cursor is indistinguishable from what a new open would give. The dataset's Open will record the cursor, its read-only flag, its record buffer size and the visible field defs (name, field number, memory offset). If anything differs, the table falls back to being emptied and closed. That covers a filter, a range, an index, a key buffer, BLOB streams, calculated fields, or a projection that shows other fields. Closing is always correct, so the fallback costs nothing. A shallower test, say only the field count, would miss aliased columns such as NAME AS ID.

Here I only reword the header. The kept result may now arrive still open or be opened again, and TakeKeptResult's result is emptied and either closed or open as a fresh open leaves it. The contract stays the same: no dataset may still show the cursor. Tests should run aliased, DISTINCT, computed and joined queries several times. They should cover an execution that fails while filling its result, and filters, bookmarks and searches left over from the previous run. Each run must match a fresh query.